The daemon tests guess at timings. To look at the daemon mid-recovery or mid-rollback, they slow one networksetup read by 2 or 3 seconds, and each waits on a hand-picked limit of its own (15s, 30s, 60s). On a loaded machine running a sanitizer build, the window can close before the test looks, or a wait can expire while the daemon is still working. Either way the test fails although the daemon is correct. The tests should hold the daemon at the interesting moment for as long as they need, and a timeout should only ever end a real hang.

Today CrashLeftoversAreRolledBackBeforeTheDaemonListens installs a networksetup fault that hangs "-getdnsservers Wi-Fi" for 2 seconds. It then polls for 30s and records whether the control socket accepted a connection while the journal still existed. SigtermDuringALeaseRollsBackThenExitsCleanly does the same thing with a 3-second hang. Inside that window it checks that the socket has gone, that the lock is still held, that the journal still exists and that a late connection is refused. Elsewhere, stopDaemon waits 60s, the second-daemon run has a 30s timeout, and the network-change test receives with 15s. Each number is a guess. The hang window is the real problem: if the daemon's start or the test's polling slips by more than the hang, the checks run after the rollback has finished. They then fail, or they prove nothing.

The simulator supports a "pause" fault, and the shared support code is gaining waitForPausedTool. That function finds a paused tool run in the sim log that has not yet been resumed. It returns once the process is actually blocked in rt_sigtimedwait, because a SIGUSR1 sent earlier would kill the tool instead of releasing it. So in both tests I replace the timed hang with pause and call waitForPausedTool. I assert that the returned pid is positive, make every "still under way" check while the tool is held, and only then send SIGUSR1 to the pid. In the crash-leftovers test this means I can also check directly, before release, that connectAs(0) fails and that the journal still exists. The later eventually loop that tracks journalGoneFirst stays as a second guard for the moment after release. The log check changes to look for fault == "pause". In the SIGTERM test, waitForSocket(false) moves after the pause is confirmed, and the message changes to say the socket goes before the rollback ends.

Simply raising the hang seconds would be the obvious alternative, but it just moves the guess and makes every run slower. The pause removes the race entirely: the daemon cannot progress past that read until the test says so.

For the explicit timeouts, the support header now has HangBound, five minutes, as the default for wait, receive, eventually and RunOptions. So I drop the arguments at these call sites. The one place that builds RunOptions by hand, the second-daemon serve, sets o.timeout = HangBound explicitly. The test still expects that run to exit with status 1 on its own. The bound only exists to catch a hang, so the test never slows down when things work.

There are edge cases to watch. The helper ends a tool after its own time-out, so SIGUSR1 has to follow quickly; the checks I make while the tool is held are all quick and non-blocking. If recovery never reads the DNS, waitForPausedTool returns 0 and the ASSERT_GT fails with the daemon's output rather than hanging. The fault is set with --times 1, so only the first matching read pauses and later reads run normally. In the crash-leftovers test, the stale socket file exists before the daemon starts, so the held-state check relies on connectAs(0) failing against that stale socket rather than on whether the path exists.

What the tests should pin down: while recovery is held, nothing listens and the journal persists. While a SIGTERM rollback is held, the socket path is gone, the lock is held, the journal exists and new clients are refused. After release, the session closes with no response line, the daemon exits 0 with empty output, and routes and DNS match what they were before.